For a turned maze, counting active pixels per region walks every pixel of the frame and looks each one up in a byte-per-pixel region map. That costs a full-frame buffer and reads pixels that belong to no region. Region counting for turned mazes should read only each region's pixels, once, and use less memory.

Today fillRegionMap writes regionOf(layout, toMaze(layout, x, y)) into a uint8_t per pixel, and the tracker keeps a width × height regionMap for it. But u and v change monotonically along a row, and every condition of step 4 is a range of one of them. So in each row a region's pixels form one contiguous run of columns. I can store, per row, a first column and an end column for each region, which is 2 × 5 ints per row and not a byte per pixel. The counting side can then sum runs with the same routine the rectangle path uses, and skip pixels in no region. I still derive the runs by classifying each pixel rather than solving for the run ends analytically, because that keeps it simple and exactly matches regionOf. Rows are zeroed first, so an empty run is 0, 0, and pixels with kNoRegion are skipped.

The tracker's buffer, its cache flag and its layout key have to become spans sized kSpanInts × height. A test should rebuild per-pixel regions from the runs. It should check that the bounds are valid and that no two runs overlap. Then it should compare against the rectangles at angle 0, and against regionOf at many angles and radii r including 0.